Across the binding sources, the "engine/context/filter_context.h" include sits out of alphabetical order among the "engine/binding/..." headers. Short switch cases and wrapped expressions also don't match the project's formatter settings. Bring these files into line with the formatter so that later diffs show only real changes.

In this file, "engine/context/filter_context.h" comes before "engine/binding/js_convert.h" and "engine/binding/wrapper.h", which breaks the sorted include block. ChannelOf also spreads each one-statement case of its switch over two lines. It maps kBlue to rgbBlue, kGreen to rgbGreen and everything else to rgbRed. The same include misplacement shows up in many sibling binding files, so this is probably drift from hand edits rather than from the formatter. I will move the include after the binding headers and put each short case on a single line. I am not touching the logic: the channel mapping and the default fallback to red stay exactly as they are.

Because this is formatting only, I won't add a new test. I will check that the build succeeds and that the existing binding tests still pass. Running the formatter in check mode over the tree should then report nothing for these files. The sibling files need the same reordering and reflow at the same time, so the tree stays consistent.